Opening a large list from the embedded database is slow. Every text cell that looks like a stored date and time is turned into a local date and time while the rows are read, and each conversion costs a time-zone lookup. Grids and exports should still see those cells as dates and times, but loading should not pay that cost for every row, since only the visible rows are usually shown.

Right now `readAll` sends each value from the embedded database through `embeddedValue`. That function checks whether a string has the "YYYY-MM-DD HH:MM:SS" shape, 19 or 23 characters long, and builds a `QDateTime` from it on the spot. The record set then holds finished dates, but every row pays for the conversion before anything is displayed. I want to keep the raw text and convert it only when it is read. The reader notes which columns have held ISO date text, the record set keeps one flag per column, and `cell` converts a value only if its column is flagged and the text still matches. Because of that, `cell` has to return a `QVariant` by value instead of a const reference, so callers that hold the reference need a look.

The shape check moves into `Deger::isIsoDateText` so the reader and the record set test text the same way. I am also making it require digits after the two dashes. A column is flagged at the first matching value, and other text in that column stays as text because `cell` checks the shape again, and a bad column index is ignored when flagging. `value(field)` probably does not go through `cell`, so `asDateTime` has to keep handling the string itself. A test should check that date cells still come back from `cell` as `QDateTime`, that text which does not match stays a string, and that record sets built without any flags behave as before.